The CPU-built shadow volumes are wrong in several ways. They are open tubes with no caps, so shadow counting fails once the camera is inside a shadow. The lit-face test treats the light's position as if it were a direction. Model volumes push every silhouette edge along one shared direction, taken from whichever lit face came last. Animated meshes keep the face normals from their first build, so the silhouette stops following the animation. Each volume should be closed, with every triangle facing inwards, built in world space from a point light for both models and meshes.

Right now, `BuildFromModel` and `BuildFromMesh` each collect lit faces by their own rules, and then `ExtrudeSilhouette` turns every edge with `unpaired == 1` into a two-triangle quad. The model path computes a face normal in model space and turns it by the placement angle. It then tests `Dot(normal, light)` against `LIT_THRESHOLD`, which only makes sense if `light` were a direction, yet it is a position. It also sets `extrusion` from the first corner of each lit face, so every quad is pushed along the vector of the last lit face. The mesh path caches `faceNormals` from `normalMesh` under `firstBuild` and never recomputes them. It runs the same position-as-direction dot product, though it does extrude each vertex along its own vector from the light. Neither path emits caps, so the volume is open at both ends.

The fix I want is to place the points once and then share a single `Build` that works in world space. Both entry points fill `placedPoints`: the model by transforming its vertices, the mesh by interpolating `current` towards `next` by `t`. `Build` takes a corner callback that returns 0 to skip a face. For each face it takes the normal from the placed corners and tests it against `light - p0`. That test is correct for a point light, since every point on the plane gives the same dot product. Faces with a zero-length normal are skipped. Because the normal comes from the current placed points, the cached normals, `firstBuild`, `ExtrusionDirection` and `IsFirstBuild` all go away. The model callback still calls `EngineModel::ComputeFaceNormal`, because the drawing code probably relies on the normals it writes into the faces.

Every vertex gets a near point, nudged away from the light by `NEAR_CAP_OFFSET` so the lit surface stays outside the volume, and a far point pushed out by `EXTRUSION`. For the silhouette I do not trust the undirected `unpaired` count. Two lit faces that share an edge but disagree in winding would cancel wrongly, and three faces on one edge leave an orientation the quad cannot know. So I keep a net count for each undirected pair: +1 for low-to-high, -1 for the reverse. I emit |net| quads, oriented by the sign. The volume then stays closed even in those cases. `AddEdge` keeps feeding `edges`, so `Edges()` and the existing pairing tests still work.

The caps are the lit faces again. The near cap is reversed so it faces into the volume. The far cap keeps the face winding, because seen from the light that already faces inwards. Quads are split along the same diagonal they are drawn with, and a fourth corner of `UINT32_MAX` marks a triangle. I record `sideVertexCount` after the side quads so callers and tests can tell sides from caps. `Clear()` resets it, and `Build` calls `Clear()` itself.

Edge cases to cover: faces whose indices fall outside the vertex range are dropped individually, as they were before. For meshes, the range is the smaller of `current` and `next`. Degenerate faces are skipped. An unlit object gives an empty volume. The header comment and the `BuildFromMesh` documentation need rewording, and the parameter `normalMesh` becomes `faceMesh`. Callers of the removed accessors need a look, and a stencil pass that counts from inside can probably use the caps now.

The tests should check three things. Each side quad runs from a near corner to that vertex pushed 1000 times its distance from the light, in the stated vertex order. The whole volume is closed, meaning each directed edge is matched by its reverse the same number of times. The signed volume is negative, meaning every triangle faces inwards.